The JSON output is inconsistent with the text. In info --json, a firmware checksum comes out as a decimal number (65535). The text shows the same checksum as four hex digits. Scripts that read the JSON then have to convert it before they can compare against the text. Separately, --list-ports ignores --json, so tools cannot read the port list as a record. Checksums should appear as the same hex strings in both places. --list-ports --json should give one result record that carries the ports.

Today MarkerJson writes stored_checksum and computed_checksum with Number, so a blank marker shows "stored_checksum": 65535. MarkerLine, meanwhile, formats the stored value with %04X and the computed one through ChecksumText. That is two spellings of the same value. I'll route everything through ChecksumText: the stored value in MarkerLine, and both fields in MarkerJson as Text. The JSON then holds "FFFF" in quotes, and the info test has to expect that quoted string, with the computed checksum opening a quoted string too. The event tests should also check that the first event carries a "checksum" field of four uppercase hex digits. They should collect the stage ids in order for each case, since a caption such as "Bytes transferred:" repeats across phases.

For --list-ports --json, the port data should come from a dedicated serializer, PortListJson. That lets the port-list unit test compare its exact output for the busy FTDI case: name, state, reason, USB fields and stable_name. The end-to-end test can't know which ports a machine has. So it should only pin down the shape with a regex: exactly one line that is a result event with exit 0 and outcome "success", numeric t and duration, a ports array, and an optional non-empty note. It should also check the exit status is 0. How the note is worded when no port is usable, and the flag plumbing in the CLI, still need a look.